When a whole published thermo file is imported as reactants, the test only checks a few species. Paraffin's molecular weight and enthalpy and the LMP-103S composition, including its fractional atom counts, should also be checked, so regressions in those fields get caught.

The WholePublishedFileAsReactants test imports a full published file and then spot-checks the resulting document. It checks composition for Air and Paraffin and enthalpy for RP-1. Nothing pins down how a large reactant entry like Paraffin carries its molecular weight, or how a reactant with non-integer atom counts other than Air, such as LMP-103S, comes out. Those are the cases most likely to break quietly if the parser changes its number handling or column offsets.

I'll add expectations next to the existing ones, in the same style of comparing against parsed JSON. Paraffin's MolecWeight should be [1001.766, 0] and its Enthalpy [-1860600.0, 1, 298.15], matching the layout already used for RP-1. LMP-103S should have the composition [[1.0, "C"], [11.66, "H"], [4.01, "N"], [5.89, "O"]], which confirms fractional counts and element order survive. No production code needs touching. If these values turn out to be wrong, that points to an importer bug to investigate separately.